The Announcer header in namespace quarn is formatted differently from the rest of the code. Its access specifier sits flush left, the reference is written without spaces around the ampersand, and the namespace-closing comment has two spaces before it. It should match the project's formatting style so the code reads consistently and formatter runs leave it alone.

The Announcer interface has `public:` at column zero. AnnounceSettle takes `const std::array<std::int32_t, 5>&` with the ampersand attached to the type. The closing namespace comment has two spaces before the `//`. Elsewhere in the project the style is being unified. Other sources are moving to a brace on the same line as the function, and to bodies broken onto their own lines. One of them is switching to `Type &name` references. The other two already close namespaces with a single space before `} // namespace`. This header should follow the same conventions. The changes are an access specifier indented two spaces, a spaced `&`, and a single space before the namespace comment.

This is purely whitespace. No virtual function signatures, default bodies or comments change meaning, so overrides and callers stay untouched and nothing new needs testing. The only check worth making is that the code still builds, and that running the formatter over this header afterwards produces no further changes.